Two save problems in job settings. First, an INCLUDE name whose first word ends in carriage returns (for example "A\r\r" followed by a tab) is written back on a line of its own, so the trailing CRs are lost. The engine keeps them in the name, so saving changes what the job means. Such a name should get a note and its record should be saved exactly as read. Second, when an old file holds a GDS.CFG TSCALE or BLOCK_TEXT record the loader could not take, for example "1.0\rJ" or "maybe", saving writes that record back. The PG text settings, which are written first and are the ones read, should decide these two values, and the stale record should disappear.

In TakeNames each INCLUDE value is split into words, and TakeName turns the first word into the name. A note is added when more than one word is present. A first word like "A\r\r" becomes a name that ends in '\r'. When it is written as its own line, the reader takes the CRs as part of the line ending, so the name comes back as "A". I plan to check names->back().ends_with('\r') after TakeName and add a note saying the engine keeps the carriage return. A noted record is then kept as written, the same way the GDSUNIT "feet" case works. The table test should pin down the note text, quoting the whole value "A\r\r\t", and the output, in which the original bytes survive inside the CRLF framing.

The TSCALE and BLOCK_TEXT problem is in WriteJobSettings. It copies job.cfg, overwrites text_scales and block_text from the PG options, and writes the result, but cfg.kept still contains any raw record for those keys that the loader could not parse. Both copies end up in the file. I will move the cfg-building step into CfgAsWritten(job). It will resolve the key indices with MatchGdsCfgKey and use std::erase_if to drop kept records for those two keys. WriteJobSettings will call it, and tests can compare against exactly what was meant to be written. I considered changing the loader so it never keeps these records, but that would lose information that other readers of job.cfg may still want. Dropping them only at write time, where the PG values are known to win, is narrower.

The second test writes each bad record, then reads, saves and reads again. It checks that neither "\rJ" nor "maybe" remains in the file. It also checks that FormatGdsCfg of the reloaded cfg equals FormatGdsCfg(CfgAsWritten(job)), so a second save is stable.